Modular gcd over an algebraic extension is slow for towers of two or more levels that do have first auxiliary primes. Today such a tower always takes its images modulo those auxiliary primes. Each image is then a gcd over a field whose degree is the product of the relations' degrees, worked out by the general driver, and the cost grows steeply as that degree rises. Towers like these should get the faster treatment already given to towers with no auxiliary primes. The cases the auxiliary road handles now must still get an answer.

When the operands contain field elements, basic_mod_method fetches first_aux_table(). It uses split_field_levels, which gives images modulo word primes where every relation splits, only when that table is empty. A tower with auxiliary primes therefore always maps each image into a field of degree equal to the product of the relations' degrees, and its gcd there goes through the general driver. The split road instead gives flat images, and its cost rises more gently with the degree. So for multi-level towers I want the split road first even when auxiliary primes exist.

I will move the body into an internal mod_method that takes an allow_split flag and reports through took_split whether it went the split way. The split road is chosen when splitting is possible and either there are no auxiliary primes, or allow_split is set and split_levels.size() > 1. A single-level field with auxiliary primes keeps its current road, since the steep growth comes from the product over levels. If neither road is open, mod_method returns with ok = 0 as it does now. The split road can decline or give up, so the public basic_mod_method calls mod_method once with allow_split true. If that fails after taking the split road and auxiliary primes exist, it calls again with allow_split false. A plain fallback keeps correctness without guessing ahead of time which road will work. flat_only still returns before any of this. The retry redoes the setup, but it happens only on failure.

Other places that divide over the field are also getting faster through the dense field division, in field_divides and pseudo_quotient. Those work alongside this change and do not depend on it. Tests should cover four cases: a two-level tower with auxiliary primes giving the same gcd as before; a one-level field still using auxiliary primes; a tower without them unchanged; and a case where the split road gives up, confirming that the fallback still produces the result.